Each line's map is worked out again for every part a line is planned in. Wide pictures split into several strips, and tall columns processed in blocks, so this repeats work. Each line should be mapped once per warp, and the output must stay exactly the same.

Today the planner builds a `Pieces` value for a line. It is a fixed array of straight pieces (begin, at, step), and `AddLine` also stores the line's low/high clamp in it. `FillAvx512` then walks that value from its first piece. When a line is planned in parts, each part rebuilds the pieces. To map once, I need to keep every row's pieces in `PlaneWarpScratch`. So the piece type has to move into the header as `MapPiece`, and the internal `Piece` becomes an alias of it. I'll store them flat in `pieces`, edges then centres, with row y's starting at `row_pieces[2y]`. `row_cursor` probably remembers where each row's last part stopped.

The fill then works from a lightweight view that holds a pointer, count, end and low/high. It takes a range [e0, e1) and finds the piece holding e0, since a part may start in the middle of a piece. Lanes outside their piece still wrap harmlessly modulo 2^64. Rows with no pieces and the last piece's stop at `end` need care. Tests should use a picture wide enough for several strips and one tall enough that columns are dissolved in several row blocks. The first should still match the plain two passes, and the blend should still be the dissolve of the warp.